Pressing Abort while reading a project from the marquee sometimes does nothing. If the press lands between two commands, for example after the PLC attributes are in and before the tag database read begins, it is lost and the read carries on to the end as if Abort had never been pressed. The read should instead stop before its next step, report the same user-aborted error (status 212) that an abort during a command gives, and leave no project behind. A later read must not be affected by the earlier press.

Today CProjectReader::Abort only forwards to m_comm.Abort(), which ends the command currently running. Read is a fixed sequence: marquee info, PLC 1 attributes, PLC 2 attributes when the marquee has a second driver, tag database, project attributes, messages, power-up messages, and groups on Quorra or Ondrel marquees. Before each step it calls Status with the step's text. Abort pressed while a command runs works. Abort pressed in the gap between one command finishing and the next starting has nothing to end. The comm layer drops it, and the following command starts as normal, so the whole project gets read.

The fix is for the reader to remember the request. I'll set a member flag in Abort, next to the call to m_comm.Abort(), and clear it at the start of Read so one read's press doesn't abort the next. Every step already begins with a Status line, so I'll wrap that in a Step helper. It checks the flag first. If the flag is set, it reports kCommUserAborted through m_comm.ReportCommError and returns false. Otherwise it shows the text and returns true. Each call site becomes "if (!Step(...)) return false;". The error comes from the comm layer's own reporting path, so the user gets the same 212 message as a normal abort and nothing new has to be worded.

I could instead make CCommInterface::Abort latch until its next command. But the comment in the test says it well: the press was meant for a command that is already done. Making the comm layer sticky would change its behaviour for every other caller, and I'd then have to decide when that state clears. The reader knows where its own step boundaries are, so it is the right owner. The header comment on Abort needs a note that the read stops before its next step, and the new private member and Step need declaring. The new include of the comm channel header is for kCommUserAborted.

There are some edge cases. An abort during the last step, the groups read, is handled by the running command as before. An abort that arrives after the groups step has begun isn't caught by the flag at all. The flag is checked only at step boundaries, so an abort between two commands within a single step, or after the last step, isn't covered. The PLC 2 step is checked only inside its HasPlc2Driver branch, which is fine because there is no command to run otherwise. The flag is a plain bool. Abort and Read appear to run on the same thread, since the status sink can call Abort synchronously, but that is worth confirming for the real dialog.

The test should write an Ondrel project to the simulator, then read it back with a status sink that calls Abort when "Reading tag database..." appears. That reproduces a press with no command running. It should check that Read returns false, that the last status is the tag-database text, that exactly one message is shown, and that no .$mq file remains. It should then read again with a plain sink and expect success, which proves the flag resets.